The fuzz target for backend error answers also runs the JSON body parser over every input, even though its stated purpose is only that any body with any status becomes an error with a readable message. It should exercise just the error conversion, so that any crash or failure it reports points to that path.

Right now the fuzz entry point builds a response from the input and gets a PPostgrestException from PRestClient::errorFor with the method "GET". It fails if toText() is empty or what() is null. After that it also calls PJsonBody::tryParse on the raw body and ignores the result. That last call has nothing to do with the property the header comment describes. It mixes a second subject into this target, so a crash inside the JSON parser would show up here as if it were an error-mapping problem.

I am dropping the tryParse call and the json_body.h include it needed. The errorFor check stays as it is. Whether JSON parsing keeps fuzz coverage elsewhere, probably in its own dedicated target, still needs a look so that the coverage is not simply lost. The target's invariant is unchanged: for arbitrary bytes and any status, the error always carries non-empty text and a non-null what().